When several files are processed at once and one finishes while another is still running, the status line goes on showing the finished file. It should switch to a file that is still running, showing that file's current stage and path, so the status reflects the work actually in progress.

Today the handler for JobQueue::jobEnded only records whether the ending job reached JobState::Done, and that flag feeds the finish pause when the queue goes idle. Nothing refreshes the status area when one job ends while others continue. The stage text was set by the job that just ended, so it stays stale until some other update happens to overwrite it, probably the next stage change of a running job.

In the same handler I ask queue_.running() for what is still active. If that list is not empty, I take the first id, look up its row with indexOf, and call showStage with the row's StateRole and PathRole. If the list is empty I do nothing extra, and the idle handler ends the job display as before. Reading state and path from the model means I don't need any extra bookkeeping here. I should still check that indexOf returns a valid index for a running id. I'm assuming running() already leaves out the job that just ended when jobEnded fires, and that needs confirming. A test should run two files together, end one, and check that the status shows the other file's stage and path. It should also check that ending the last file falls through to the idle behaviour.